The frmmain header and its source file don't match the project's formatting rules. Access specifiers sit flush left, comments don't line up, and one-line function bodies and packed initializer lists run together. The code should be reformatted to the house style without changing behaviour, so that future diffs stay clean.

In the frmmain header the public, protected and private labels sit at column zero. The trailing "Help" comment after Command23_Click is one space short of lining up with the "Calculator" comment below it. In the companion source, px and mnuExit_Click are written as single-line bodies. The toolButtons table and the calculatorPrograms list are packed or wrapped in a way the formatter would lay out differently. Several long add(...) calls also break at different points than the formatter chooses. None of this is a defect; the files simply haven't been run through the formatter with its current settings.

I'll let the formatter decide every choice rather than hand-edit. That means indenting the access specifiers by two spaces, aligning the trailing comments, expanding the short function bodies, and aligning the initializer tables into columns. Hand-tweaking would drift again on the next run. Nothing semantic may move: declarations, button specs, menu entries and the order of calculator programs all stay exactly the same. A build plus any existing tests should pass unchanged. A format check in CI would pin this down going forward.